The show never asks the graphics driver to wait for the vertical refresh when it swaps buffers, so whether frames tear depends on the driver's default. It should wait for each refresh by default, so playback looks clean. It should also be possible to switch that off through an environment variable, for example to measure frame rates or run without the frame cap.

Today Viewer::open sets the colour, depth and double-buffer attributes and then calls SDL_SetVideoMode, but it never sets a swap-control attribute, so the driver decides. I want Viewer to carry a swap interval that open() passes as SDL_GL_SWAP_CONTROL before the video mode is set. The interval should default to 0, so any other caller of Viewer swaps at once. The decision to wait belongs in the app, not in Viewer. GFX::init sets the interval on the viewer before opening it, using a small app-level function that reads the environment. Keeping that policy in a plain function means I can test it without a window.

The rule needs to be exact. Unset, empty or "0" means wait, so the function returns 1. Any other value, such as "1" or "yes", turns waiting off and returns 0. Treating "0" as "don't disable" avoids surprise when someone sets the variable to zero expecting it to mean off. The test should drive each of those cases through setenv and unsetenv, and unset the variable at the end so later tests are not affected.